In the program settings dialog, Enter should move to the next control, and in the port list it should pick the highlighted line. Number fields should accept only valid keys. Path and number fields should be checked on leaving, and double-clicking the status line should work. This behaviour now runs through one catch-all event filter in the dialog. It should instead use per-control hooks, the same ones the other dialogs can use.

Right now the dialog overrides eventFilter and installs itself as filter on the status line and on every spin box, check box and line edit it builds. So key handling, field-exit checks and the status-line double-click all probably meet in one function that branches on the watched object. I want to drop that override. The builders will collect the inputs into enterInputs_, and a shared Enter-moves-on helper will call back per control: chooseFromPortList for lbComPort_, and logic_->EnterKey otherwise. Whether lbComPort_ actually lands in that list still needs a look. The status line's doubleClicked signal can go straight to the logic.

A new wireFields will set the hooks on the controls. The number-field key hook must let Enter and Backspace through unfiltered. The exit checks run only while the dialog is visible, and inExit_ stops them from firing again when a check puts the focus back. Tests should pin down these cases: Enter moves focus, Enter in the port list chooses a line, bad keys are rejected, and no exit check runs while hidden or inside another check.